The command-line develop tool sizes the date imprint and the display fit box from the screen model and the safe inset stored by the desktop program, so its output changes with desktop settings. It should always use the darkroom's default window. The desktop program should keep using its current window.

Right now DarkroomViewGeometry::forPicture computes its own box. It reads Util::adjustForiPhoneX for the inset, puts a = inset + 10 above, and puts t = int(inset + 60 + 180 + 10) + 10 below. It then fits the picture into the screen width by the screen height less a and t. LayerEngine::displayFitBoxForScreen repeats a similar formula with the stored inset. No caller can ask for a particular window, so the command line picks up whatever inset the desktop program stored. I'll make forPicture take a DarkroomGeometry that defaults to DarkroomGeometry::current(). It will read screenWidth and imageViewSizeForPicture from that geometry, so the formula lives in one place. The default argument keeps the desktop callers unchanged.

The developer path then passes DarkroomGeometry::defaultWindow() for both the engines' fit box and the stamp. It stamps after developing, because the picture's size is only known then. A test should set a non-zero stored inset and check that the default window still gives 414×310 for 4000×3000 and a height of 626 for 1000×4000. The no-argument call should still follow the stored inset.